The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some break before binary operators instead of after them, some wrap long argument lists awkwardly, and some includes are out of order. The goal is to bring these files back in line with the configured style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, the static array of four path-traversal patterns in SanitiseStep has its initializer broken right after the opening brace, instead of the contents following the brace and wrapping aligned to it. In ShortenStep, the long expression that builds mark from a tilde and an eight-character SHA-1 hex prefix places the plus at the start of the continuation line. The formatter output in the other files keeps operators at line ends, so the plus belongs after QLatin1Char('~'), with the next line aligned to the right-hand side. Neither edit touches tokens or meaning. The patterns, the left(8) prefix, and the extension logic all stay as they are.

I'm running the formatter over the whole tree rather than hand-editing, since the same drift appears in tests, the message box item, the options reader, the dialog helpers, and the encoder. There, overlong lines get wrapped, short signatures get rejoined, a trailing comment gets realigned, and the settings/OutputFolder.h include moves into sorted position. Because nothing semantic changes, no new tests are needed. The existing unit tests, such as ZipExtractTest's shortening and sanitising cases, only need to build and pass as before. A clang-format check in CI would pin this down.